Sending a batch of pictures to an album is slower than it has to be. The dialog fits each picture for sending only after the previous one has gone up, so every picture waits out its own conversion on top of its transfer. Today the preparer runs one preparation at a time, and a new request blocks until the last conversion ends. The wanted behaviour is that the next pictures are made ready while the current one is being sent, each with its own scratch file so they cannot overwrite one another. It also matters that a preparation can be abandoned, for example when an item is removed or the dialog closes, without a stale result being delivered later.

Right now UploadFilePreparer owns a single std::thread. Start calls Wait, which joins the previous thread, then launches a lambda. That lambda runs PrepareUploadFile into one scratch file (kUploadScratchName, "~uploadtmp.jpg"), computes the content hash, and posts a raw PreparedUpload pointer with WM_UPLOAD_FILE_READY. The constructor registers a deleter for that message so the record is freed if the message is never handled. The design only allows one preparation at a time, and it has no way to cancel. A result always gets posted, even when nobody wants it any more.

My plan is to give the preparer a fixed array of lanes, kPreparationLanes of them (3). Each lane is a StoppableWorker, and Start takes a lane index. Starting work in a lane stops that lane's previous job. A conversion already in progress still finishes, but after PrepareUploadFile the job checks worker.StopRequested() and returns without hashing or posting. Each lane needs its own scratch file, because otherwise parallel conversions would overwrite one another's output. UploadScratchName(lane) keeps "~uploadtmp.jpg" for lane 0 and adds the lane number for the other lanes. Posting goes through PostOwned from OwnedRecord, so the ownership and deleter handling lives in one shared place. That is why the constructor's RegisterMessageRecord call can go away. AlbumContentCheck has the same thread and stop boilerplate and moves onto StoppableWorker in the same way. I prefer this over giving each picture a fresh std::thread, because lanes bound how many conversions run at once and make cancellation explicit.

There are edge cases. lanes_.at throws on a bad lane index, which catches caller mistakes. Results from different lanes can arrive in any order. The generation field is still what lets the dialog match each answer to its request. The lambda captures &worker, which relies on the lane outliving its thread; Stop and destruction must join. I need to check that StoppableWorker joins on destruction, or that the dialog calls Stop first. Start returning false when no thread can be made should still mean nothing gets posted.

The dialog has to assign lanes, keep the lane holding the file being sent untouched, and prepare ahead. It also has to drop a staged item when that item is removed. Tests should pin down the scratch names per lane. They should also check that a stopped lane posts nothing, and that Stop leaves no later WM_UPLOAD_FILE_READY.